The keypad window gives no way to move macros in or out as a set, and no way to put the stored macros back onto the keypad. To back up, share or recover the keypad, a user has to go through the editor one key at a time. Wanted: a right-click menu on the keypad window that can export all macros to a file, import them from a file, and restore the keypad by sending every stored macro to it. A restore should show its progress in the window, and each key should show a tooltip.

Today the keypad window builds its keys as PictureControls whose mouse-down and mouse-up callbacks dispatch to the session's keypad core. sync() copies pictures and enabled states from KeypadWindowState, mirrors Memo1 and Test_Memo, and updates the status bar. Nothing is reachable by right-click, and sync() never sets per-key tooltips even though the state could carry them. The session side is gaining exportMacros, importMacros, restoreKeypad and restoreProgress, so the window has to expose these and display their results.

I'll override contextMenuEvent on the window. It will then fire over the background, the legends and the status bar, because child widgets that don't handle the event pass it up to the window. The menu has three items: Export…, Import… and Restore keypad. I'm leaving out mnemonics and shortcuts on purpose. The window's keystrokes must reach Memo1, so an A or B pressed while the menu is about to open must not trigger an item. For the same reason, focus goes back to memo1_ once menu.exec returns. Both file dialogs start in the home directory, filter on *.txt with an All files fallback, and Export suggests padmacro-macros.txt as the name. An empty path means the user cancelled, and nothing happens.

I could have put the file logic inside the menu lambdas. Instead I'm splitting each item into a public method: exportMacrosTo(path), importMacrosFrom(path) and restoreKeypad(). The dialogs can't be driven from the scenario runner, so it needs to call what happens after the user picks a file. Export and import convert the path with fromDisplay, and each method dispatches a lambda to the session, which keeps all real work on the dispatcher, the same way the key callbacks already work. The runner gets an "action export|import|restore" command that resolves relative names against AppDir, plus a "print tooltip" query.

The restore runs across timer ticks, so the window needs a progress indicator. I'll add a hidden QLabel named RestoreProgress over the empty corner left of Enter's foot, at 212,470 with size 88×20. Its font comes from fittingFont sized to the widest expected text, "Restore 26/26". sync() therefore takes a new restoreProgress string. It sets the label text only when the text has changed, and shows the label only while that string is non-empty. Session::restoreProgress returns an empty string when no restore is running, so the label disappears once the restore ends. Tooltips follow the same rule: set them only when they differ, so each sync doesn't churn Qt.

The sync signature change breaks callers. Whatever calls sync() now has to pass session().restoreProgress(), and the timer probably has to call Session::tick instead of the scheduler directly so the restore can advance. Both still need checking. KeypadWindowState also needs a keyTooltips array that lines up with keyPictures, and I have to check where that array is filled. Separately, I'm only reformatting the onMouseDown and onMouseUp lambdas; their behaviour stays the same.

The edge cases mostly sit in the session, but the window has to surface them. Restore is refused while the editor is open, while a key is being programmed, when no keypad has been found, or while a restore is already running. Opening the editor during a restore stops it. Tests should drive "action restore" with and without a keypad and check the progress label's text and visibility as the restore runs and after it finishes. They should export and re-import a file, including a relative path, and confirm import is refused while the editor is open. They should also print a key's tooltip and confirm it matches the state.